The update-run benchmark still reaches into the old configuration module to switch "remember previous value" on and off and to point the program at a temporary data folder. That module's mix of settings store, data folder and engine options is being split apart, so the benchmark no longer fits how the engine is configured and has to follow. It should keep measuring the same thing: the main figure with no plugin file written, and the "/save" variant with saving on. It also needs its own data folder, so that no real user files are touched.

Today the benchmark flips `modConfiguration::Settings().bRememberPreviousValue` directly. It does this in `main` before anything is registered, at the start and end of `MeasureRuns` (set to the caller's `bRemember`, then back to false), and around the "run many" benchmark lambda (true during the loop, false after). It also calls `modConfiguration::SetDataFolder` with the path of a `QTemporaryDir`, so plugin files land in a throwaway place. The header comment describes the main figure in terms of that same `modConfiguration::Settings()` field.

The configuration module is being broken up. What the engine reads at run time now lives in `EngineSettings`, which has a `Set` for the whole value and `Current()` to read it. The data folder moves to `DataFolder::SetDataFolder`. The runner command and the other benches and tests go the same way, so this file just has to be brought in line: swap the include of `modConfiguration.h` for `DataFolder.h` and `EngineSettings.h`, and rewrite each toggle.

For the toggles I use `EngineSettings::Set({.bRememberPreviousValue = ...})` with a designated initializer rather than reading `Current()`, changing one field and writing it back. Setting a fresh value resets every other engine field to its default. In this benchmark nothing else is ever changed, so the defaults are exactly what it ran with before, and the one-liner keeps each call site as short as the old assignment. The runner builds an `EngineSettings` by name because it derives the value from options. Here a literal is clearer. The restore-to-false at the end of `MeasureRuns` and of the lambda stays, so the next registered benchmark starts from the no-save state regardless of order.

Some other benches also drop a `SetStoreLocation` call for the settings file. This file never had one, so there is nothing to remove. Because the settings store is no longer reached through the engine's switch, flipping the flag here probably writes nothing to a user settings file, though that is worth a quick look. The header comment needs its reference updated to `EngineSettings::Current().bRememberPreviousValue` so the explanation of the main figure stays accurate.

What the run should still confirm is the split in behaviour. With the flag off, the timed runs must write no plugin file. With it on, in the "/save" variant and the many-run benchmark, the plugin file is written on each run. `IsFullAlert` should still see all twenty changed values on every alternation of the page versions, and the summary should still report failure when a run goes wrong.